When the program is started twice at almost the same moment, for example when a double click registers twice, both copies can end up running. Each copy looks for the other's main window, finds none because neither has created it yet, and both go on to open their own window and tray icon. Only one copy should keep running. The late one should bring the first copy's window forward once that window exists, then exit.

Today InitInstance decides everything through ActivateRunningInstance, which uses FindWindowW on kMainWindowClass. That check leaves a gap. The window appears only after InitDataFolders and CreateAndShowMainWindow have run, so two processes that both check before either window exists each conclude they are first. The decision needs a marker that is created and tested in one atomic step, before any window exists. A named mutex does this. CreateMutexW followed by GetLastError returning ERROR_ALREADY_EXISTS tells me whether another copy got there first, and of two racing copies exactly one sees a fresh mutex. I use a Local\\ name because single-instance behaviour is per session. The first copy keeps the handle for the life of the process, so I store it in a function-local static MutexHandle built on the base Handle template, and it is released at exit. If CreateMutexW fails outright I fall back to the window check alone rather than refusing to start.

The copy that loses cannot just return, because the first copy may not have a window yet. Its job is still to raise that window. So it polls ActivateRunningInstance every 50 ms for up to 15 seconds, then returns OtherCopyRaised either way. It should not start a second copy after a timeout. The existing window check stays in place after the mutex claim, since the winner still runs it before creating its own window. The test should launch two processes of the built exe at once and check three things: one exits with code 0, the other keeps its main window, and that survivor closes cleanly on WM_CLOSE.